The grid's keyboard focus and the grid engine's idea of focus can drift apart, and clicks then go astray. If finishing an edit raises a warning box (for example "Over 100%"), the click that ended the edit does not reliably leave the cursor on the clicked cell or the focus in the grid. If the program tells the engine directly that the grid lost or gained focus, the widget's focus does not follow, so a later click can be ignored. A hidden grid should never end up holding focus. The widget and engine should always agree.

Today the widget only pushes focus one way. `focusInEvent` calls the engine's `FocusIn` unless the reason is a popup, and `focusOutEvent` calls `FocusOut` on the same condition. `TakeFocus` is a bare `setFocus`. Nothing carries a change made inside the engine back to the widget. If code calls `Engine().FocusOut()` while the widget still has Qt focus, the engine thinks it is unfocused but Qt sends no new focus-in on the next click. Whatever the engine does on a press without focus then wins, and the click can be lost. Calling `FocusIn` on the engine while another widget has focus leaves the same mismatch the other way round.

The warning case is the same problem seen through a real path. A click ends the edit, GN_EDITEND goes out, and the handler shows a modal message box. That box takes the focus, so `focusOutEvent` runs in the middle of the press and the engine loses focus before it moves the cursor. When the box is answered, focus comes back by way of window activation, not the click, so the cursor may not end on the clicked cell.

My plan is to have the engine report its own focus changes to the widget, probably through the host hook that the headless dialog also implements (its `FocusGrid` becomes `GridFocusChanged`, which clears its notion of focus when the engine drops it). In the widget, the hook compares the engine's `hasFocus` with `hasFocus()`. It calls `clearFocus` when the engine let go and `TakeFocus` when the engine took it. `TakeFocus` refuses when the grid is hidden or disabled, and it activates the window at once if it is not active, because the press that asked carries on straight away. If focus still did not arrive, the engine is told `FocusOut` so the two stay equal. The focus events then need guards so they do not echo back: call `FocusIn` only when the engine lacks focus, and `FocusOut` only when it has it. Popups still keep the edit alive. I prefer this to special-casing message boxes in the click handler, because it fixes every way the two can part, including programmatic calls and tab changes in the main window.

Edge cases to watch: a grid hidden while it holds focus must pass focus on. `focusNextPrevChild` should fall back to QWidget's behaviour when the grid is not visible, and hiding must leave the engine unfocused. `FocusIn` on a hidden grid must end with neither side focused. Re-entry is also a risk, since `TakeFocus` fires focus events that call into the engine, which calls the hook again. The equality check stops that loop.

For tests, the fixture needs a way to act on a notification, so I am adding an `onNotify_` callback called after each grid notification is recorded. It is declared before `window_` so it outlives the grid during teardown. One test types 150 into a cell and shows a warning through `QtPlatform::ShowMessage` on GN_EDITEND. It answers the box with `MessageBoxAnswerer`, then checks the text, the focus on both sides, and that the cursor sits at row 4, column 1. A second test drives the engine's `FocusOut` and `FocusIn` directly, clicks afterwards, and then hides the grid and checks that focus cannot come back.